The CLI's report and sync commands each build their own Qt application object. Each uses the same static argc/argv boilerplate and the same call to reapply the user's language afterwards. This duplication invites drift. If one copy forgets to restore the language, that command's output comes out in the wrong locale. The commands should share one way of creating the application so the behaviour stays identical.

Today guiForFonts in the report command returns nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a static argc of 1 and an argv holding "quillmate-cli". It then calls useUserLanguageAgain, because constructing Qt resets the locale from the environment. The sync command's applicationForNetwork repeats the same static argv and language step for a QCoreApplication. I want one templated helper, makeQtApplication, in a shared QtApplication header, parameterised on the application class, that owns the argv statics and the language reset.

The offscreen variable stays in guiForFonts, because only the GUI case needs a platform. Setting it must still happen before construction. In sync, the early return for an existing instance appears to move into the helper, since the call site no longer checks. That makes it probably worth confirming that guiForFonts's own check and the helper's check agree. A test should pin down that the locale is the user's after either command creates Qt, and that no second application is built when one already exists.